Backing up, restoring, checking and creating a database file are plain file operations that need no connection. Yet callers must reach them as static members of db::Transaction and pull in the transaction header. They should be free functions in the db namespace with their own header.

Today the client's copyDatabaseToBackup and copyBackupToDatabase call db::Transaction::backupFile and db::Transaction::restoreFile. These are statics that never touch a Transaction instance. They check that the source is a file, copy it and check for the required tables. So createDatabaseFile and checkDatabaseFile sit on the class only by accident. I want all four as free functions in db, declared in their own header, runtime/db/databasefiles.h. That way backup and restore code depends only on what it uses. Keeping the Transaction statics as forwarding wrappers is an option, but it leaves two names for the same thing. I'd rather move them and update every caller.

The signatures and return codes stay the same: backupFile still returns -1 for a missing source and -2 for a bad target, and restoreFile still returns 1 on success. In the implementation file I'll include the new header first and drop the transaction include. This client file still includes transaction.h, which it probably needs for other code. The test fixtures, the start-up test and TestDatabase::createFromScript also need the new include and unqualified calls. The existing backup and restore tests should keep passing with only the names changed. That pins down that behaviour, including the refusal to restore an unsound copy, is unchanged.